The film checker accepts a closed film in which a recorded command's own fields cannot be decoded. For example, a chat whose text has lost its terminating zero still passes, as long as the block framing and tick counts are right. A film like that cannot replay cleanly, so the checker should refuse it, just as it refuses cut or overlong films. The test that feeds damaged films to the command-line tool should also cover this case. To do that, it needs a film whose commands the game itself can read, so that only the damage makes it fail.

The fixture's `record_scripted_game` records 3000 ticks. About every sixth frame it queues a command built by `make_command` with a random verb from `LOGGED_VERBS` (or `_command_null`) and a random length. At frames 1000, 1001 and 2000 it hands over a `_command_sync_formation` of 2048 or 1500 bytes, as the network would. Those payloads exist to exercise framing. They are sized bytes, not real command bodies. So once the film tool checks that each command's fields decode, most of these commands would fail the check, and every row of `cut_or_overlong_closed_films_are_refused` would fail for the wrong reason.

I want a film the tool can read in full, built only from verbs whose readers the game ships. Chats and null commands fit. A chat is an 8-byte header, 4 zero bytes, then text of some length and a terminating zero, so I build it as 8 + 4 + length + 1 bytes. I add a `game_verbs` parameter that defaults to false. The other callers then keep their current film byte for byte, and only this test switches to true. In that mode, null commands are exactly 8 bytes with time 0. Local chats draw their length with `next(MAXIMUM_CHAT_MESSAGE_LENGTH)`, which stays below the limit. The three network commands become chats of `MAXIMUM_CHAT_MESSAGE_LENGTH - 1` characters. They still get the player index 1 and target time stamping. I give up the exact-2048-byte case in this mode, but the default mode still covers it for the tests that want it.

Writing a separate film by hand for the new row would be tempting. But the existing rows all derive from one recorded `bytes` and from `blocks_of`, so I keep that pattern. I damage the film produced by the same run in the smallest way I can: find the first chat and overwrite its final byte, the terminator, with 'c'. The length fields, the block layout and the tick counts stay intact. Only the field decoding can catch this damage, which is exactly what the row should isolate.

To find that chat, I start at `LOCAL_HEADER + header.data_offset + 8`. I take the first 8 bytes there to be the block's own header, which is worth confirming against the writer. From there I step by each command's big-endian 16-bit length and check the byte at offset 2 for `_command_chat`. That needs a chat in the first block, or at least before the walk runs off its end. With null commands drawn roughly one time in five and chats otherwise, starting at frame 0, one appears almost at once. Still, the loop has no bound of its own, and it relies on that.

The row goes in after the tick-count rows and before the seed change, with its expectation flag set to true, unlike the row just before it. I still need to check what that flag means to the table driver. What the test should pin down is that the tool rejects this film while the untouched film made in the same `game_verbs` mode is accepted, so the refusal comes from the unterminated text alone.